The 印刷 button on the picture windows (the star matrix and the organisation windows opened from the legends window) always prints on the system default printer. It ignores the printer, or print-to-file, that the user picked in the program's printer setup. These windows should print wherever the printer setup points. When no printer is installed, they should still fall back to asking for a PDF file.

Today PictureWindow holds a PrinterChooser, DefaultPrinterOrPdf by default. This chooser returns a freshly built unique_ptr<QPrinter>, and prnbtnClick calls PrintPage on it. That chooser can only hand out a printer it owns. The print module's printer, the one the setup configures, is owned elsewhere and cannot be passed out as a unique_ptr without copying its settings or faking ownership. Thelpbunfrm just passes its chooser along to Tsosikiin and Tsosikisyu.

So I'm inverting control. The window hands a drawing callback to a PrintRunner, and the runner decides which printer to draw on. The default runner keeps the old behaviour, including doing nothing when the PDF dialog is cancelled. The application wires in a runner that uses printModule->Printer(). That runner falls back to the default-printer path only when there is neither a printer nor a PDF output file set. Thelpbunfrm's member, setter and forwarding change to match. The tests' PDF helper becomes a runner, and it should check that draw reports success, so the matrix and inkoku printouts stay pinned.